The drift figure this tool prints compares the median lateness of the last minute of ticks with the median of the first minute. On a busy machine the median picks up scheduling noise, so load during the run can look like the clock drifting. Drift should reflect only how much later the timer itself fires by the end of the run. Neither general load nor a single odd tick at either end should pass for drift. The printed label should also say clearly what is being compared.

Right now drift is taken from up to 60 ticks at each end of the lateness vector, at most half its length. Each window goes through the local median helper, which copies, sorts and reads the 0.5 point with at(). The difference of the two medians is the drift. A median protects against one outlier, but if the machine is busy for a good share of either window, the median moves with that load. That is noise from the machine, not drift. The least late tick in a window is a better floor: it shows how early the timer can fire at that point in the run. Extra load only ever makes ticks later, so it cannot pull the minimum up. One odd late tick cannot move the minimum either.

So I will replace each median with std::min_element over the same two windows and drop the median helper, which has no other use here. I will turn minute into a std::ptrdiff_t once up front so the iterator arithmetic needs no repeated casts. The window size stays min(60, size/2). The earlier guard that returns when there are too few lateness samples should keep the windows non-empty, but I still need to check what size it requires. If it allows a single sample, minute would be zero and min_element would return end(), which must not be dereferenced.

The printf label changes to say "least late tick of the last minute vs the first", and I split the string to keep the line width. A test should feed a lateness series with a uniform offset plus a few late spikes in both windows, and check that drift equals the difference of the two window minima. It should also cover a series shorter than 120 ticks, so the half-length window is used.